The walk over instance dimensions and the walk over type dimensions are two copies of the same loop, which reads the bounds of range and size dims. They can drift apart if only one is fixed. I want a single place that decides how a dimension list's bounds are read, for both instances and types, with behaviour unchanged.

Walk::instance and Walk::ty each loop over a list of hir::Dim. For a Dim::Range they call part on left and right with READ and whole set to true. Instance dims also send a Dim::Size's expr to part the same way. The tail of the type loop is cut off where I stop looking, so before merging I have to check that it handles Size dims exactly as the instance loop does. Otherwise one of the two paths would quietly change. I'll add a private member dims(hir::List<hir::Dim>) declared next to reads, and have both callers use it. It indexes hir_ directly because ty's local h is not in scope there. A free helper would need the Walk state anyway, so a member is the natural fit.

Test helpers are being tidied up at the same time. The shown/where formatting moves into the shared fixture, and the design tests switch to an in_files wrapper. Tests should pin down that names inside instance-array bounds and packed or unpacked type bounds are still recorded as whole reads.